This picture generator carries its own hand-written BMP output: the header layout, the byte packing, the row padding and the colour swap. Other generators in the same set write BMP files too, and keeping separate copies of that format logic risks them drifting apart, so a file the loader accepts from one tool could be rejected from another. I want this program to use the generators' common BMP writer instead of its private one. The start-up picture and the five cockpit textures must still come out byte for byte as they do now, with a clear error when a file cannot be written.

Today the static `write_bmp` here does everything itself. It builds a 54-byte header with `put16` and `put32`: "BM", the file size, pixel offset 54, a 40-byte info header, width and height, one plane, 24 bits, the image size and 2835 for both resolutions. It then walks rgb_array from row 0 upward, so the file is bottom-up. For each row it swaps RGB into BGR in a buffer sized `800 * 3 + 3`, pads to a multiple of 4 and writes `row_bytes`. It reports "cannot write" when fopen fails and "writing %s failed" when a write or fclose fails.

The generators already have a common writer, so this is duplicated format code. I plan to hand the work to that writer by calling it with the full path, the rgb_array pointer, the width, the height and a row stride of 800, since rgb_array is an 800-wide picture and every call takes its w x h block from the bottom left. Passing the stride instead of baking in 800 keeps the shared function usable for buffers of other widths. The shared function is called `write_bmp`, which clashes with the local helper, so I rename the local one to `save_picture`. It keeps the job of prefixing `program_folder` and printing an error tagged "gen_10_pictures". The six call sites (VSYS.BMP and the letters, tapes, cursor, needle and dg textures) change only by that name.

I thought about keeping the local writer and just checking it against the shared one, but that leaves two copies to maintain, which is the problem I want gone. I also thought about making the shared writer print its own messages. Leaving the reporting in `save_picture` keeps the program name in the message and lets the shared function simply return success or failure.

One thing is lost. The shared call only returns a truth value, so I can no longer tell an open failure from a short write or a failing fclose. Both now end in the single "cannot write %s" message. That is acceptable for a build-time generator, provided the shared writer really does fail when fwrite or fclose fails, not only when fopen does. That still needs a look. I also need to confirm that it writes rows bottom-up in BGR order with 4-byte padding, uses offset 54 with no palette, and takes its pixel source as RGB. If any of that differs, the loader would read flipped or colour-swapped images. The old code's byte-by-byte `put16`/`put32` made the little-endian fields independent of the host, and the shared version should keep that.

Elsewhere, `put16` and `put32` go away with the old body, and the row buffer's memset was the main user of the string header here. `strlen` is still used in `write_tapes`, so the include probably stays. The build for this program has to compile and link whatever source provides the shared writer. I should check that the build file lists it.

As a test, I would run the generator into a scratch folder before and after the switch and compare all six output files byte for byte. The dimensions cover the 800-wide picture and the smaller textures, all of them padding-free widths (each width × 3 bytes is already a multiple of 4), so matching files confirm the header fields, the row order, the colour order and the stride handling. A second check points the program at a folder without a `textures/cockpit` subfolder and confirms that it prints the cannot-write message and exits with failure.